A race popup widened by a long horse name or driver can land partly off the screen. Popups 4–6 grow leftward, so with the race-data window near the left edge they run past it. Popups 1–3 grow rightward and run off near the right edge. Its close box also stays at its designed place instead of the widened right edge. Each popup should stay wholly on the work area beside its race's column, switching sides when needed, so every line and the close box can be seen.

Today PopupLeftOffset returns a fixed offset from the race-data window's left edge. The table holds 136, 260 and 384 for races 1–3, 63, 187 and 311 for races 4–6, and 333 for race 7. For races 4 through PoolRaces it subtracts the extra width beyond PopupDesignedWidth, so those popups keep their right edge. FollowDataWindow simply adds this offset to Data->x(). Nothing compares the result with the screen. A 470-pixel popup for race 4, with the window at x 0, starts at -91.

I'll replace the offset with a function that returns an absolute left edge. It takes the width, the window's left and the work area. For each race I store two things: the popup's left edge when it stands right of the column, and its right edge when it stands left of it. Subtracting 316 from the left-side right edges gives back 63, 187 and 311, so designed-width placement is unchanged. I also store which side is the race's own. Race 7 has no column, so both of its sides are 333 at designed width. I then try the own side, then the other side. If neither fits, I clamp the own-side position onto the work area. Checking the sides is better than a plain clamp, which would cover the column the user just clicked. QRect::right() is inclusive, so the fit test and the clamp use right()+1. The clamp takes max with left() last, so a popup wider than the area starts at its left.

FollowDataWindow should pass Data->screen()->availableGeometry(). The header needs QRect. The close box and its X must shift by the extra width. Tests should cover designed width, both edges, the exact one-pixel boundary, a work area offset from the screen's edge, and the case with no room on either side.